The mask comparison tests for column bars, traces and column lines each carry their own copy of the same scaffolding. Each one sets up the renderer for a given size, reads the frame back into bytes and counts where two frames differ. The bar and trace tests also each build the same random plot placement: projection, centre translation, vertical gain, line width, optional scissor. These copies have already drifted apart, and the line test counts bytes where the bar test counts pixels. I want one shared definition of how the canvas places a plot and how a frame is captured and compared, so that every mask test exercises the same conditions and a fix made in one place reaches all of them.

Today `PlotBars` holds the placement directly: `bottom`, `top`, `x0`, `centre`, `scale`, `lineWidth` and `scissor`. `MakePlots` draws all of them from the seeded generator in an inline block. That block picks one of three kinds (fractional, exact power-of-two, large gain), derives `swing` from height over scale, and flags a scissor one time in four. `Draw` then replays the placement by hand. It calls `SetProjection`, enables `GL_SCISSOR_TEST` with a fixed box, and applies `Translate` and `Scale`. After the bars it disables the scissor. The trace test holds a near-verbatim copy of the same block, and the two copies are maintained separately.

I'll move the placement into a `test::RandomPlotPlace` value with a `Make(random, height)` factory. It exposes `swing`, `x0`, `lineWidth`, `bottom`, `top`, `centre` and `scale`, plus `Begin(renderer, width, height)` and `End()` to set up and tear down the GL state. `PlotBars` then just holds a `place` next to its data. `MakePlots` keeps drawing its bar data from the same generator, so each seed still gives one deterministic set of plots. `Make` should consume the generator much as the inline block did, though the exact plots per seed are not a contract. I'm keeping placement as plain data with begin and end calls rather than a scoped guard. The second test, `EndsOfTheSameRowKeysGiveTheSameFrame`, needs only the projection, translation and scale, and no scissor or drawing, so it reads `place.bottom`, `place.top`, `place.x0`, `place.centre` and `place.scale` and applies them itself. That keeps its query of `BarRows` free of any scissor state.

The fixture side is the same story. `Prepare`, the `renderer_`, `width_`, `height_` and the `CapturedReports` member are identical across the three tests, save one call in `Prepare`. So is the flush, readback and copy of the `MemoryBitmap` into a byte vector. These go into a `test::MaskFrameTest` base with `ReadFrame()` and `DifferingPixels(a, b)`. One difference needs care. The old bar `Prepare` called `AllowBarMasks(true)`, and the trace one called `AllowTraceMasks(true)`. A shared `Prepare` should not know about either, so I still need to check what the base does there. For this test it matters little, because `Draw` calls `AllowBarMasks(masks)` on every frame before drawing. The includes for `MemoryBitmap` and `CapturedReports` go away in favour of the two new headers.

For the comparison, the bar test compares four bytes at a time and counts differing pixels. The column line test counts differing bytes. A single `DifferingPixels` gives both the same unit. An expected zero means the same thing either way, and on failure the count is more readable. The helper should also cover the size check that `ASSERT_EQ(masked.size(), segments.size())` did. Otherwise a size mismatch could read past the end of the shorter frame. I'll confirm it does before relying on it.

Some edge cases carry over unchanged in meaning. `swing` still has to stay at least one and clamped to the int16 range, because the bar generators divide it and feed it to value distributions. The column count still comes from `width - x0` plus jitter. `lineWidth` of 2 still has to reach both `BarRows` in the alike pass and `DrawColumnBars`, which is why both now read `place.lineWidth`. `End()` must always follow `Begin()` inside the loop, so a scissored plot never clips the next plot or the background of the next frame.

The tests themselves are what pins this down. Across the sizes and `kSeeds` seeds, masked and unmasked frames must still match exactly, with `reports_` empty. The row-key ordering check must still hold for every plot whose `BarRows` accepts the placement. If the shared placement quietly dropped the scissor or the large-gain kind, the suite would lose coverage without failing. So I'll also check that `Make` still produces all three kinds and the scissor case.